PhotoDropItem and PhotoGridGraphicsItem each carry their own copy of the steps for letting go of the scene they follow: cutting the scene's connections to the item and clearing the overlay it owns. The copies can drift apart. The scene should own that step, so every item detaches the same way.

Today PhotoDropItem::detachFromScene checks m_scene and returns if it is null. Otherwise it copies the pointer to a local and nulls the member. Then it disconnects every scene signal from this item, and it clears the overlay with setOverlayItem(nullptr, nullptr) if overlayOwner() is this item. PhotoGridGraphicsItem has the same block, except it also resets m_imageMode. The scene side of the teardown knows only about the scene's own state, so I am moving it into a Scene member, release(QGraphicsObject *). Taking QGraphicsObject rather than QGraphicsItem is needed, because the disconnect needs a QObject. I am using std::exchange to take and null m_scene in one step, so the member is already null before release runs, just as it is now.

The grid item still resets m_imageMode itself, and only when it had a scene. The early return on a null scene stays, so a second detach does nothing. A test should attach an item that owns the overlay, detach it, and check three things: overlayOwner() is null, scene signals no longer reach the item, and a repeated detach does nothing.